When many object members are written in sorted order, the sort that orders them by name is slower than it needs to be, because the comparison isn't inlined. Large objects should sort faster, with the same order and output as today.

In write_large, ToValueWalk sorts a range of the scratch vector of SortedMember by name with std::sort. Today it passes member_less, a free function, as the comparator. std::sort then takes a function pointer, and whether each comparison gets inlined depends on the optimizer seeing through that pointer. Since this sort is on the path for large objects, an indirect call per comparison probably costs real time. A stateless function object carries the comparison in its type, so the sort instantiation compares in line without relying on constant propagation.

A lambda at the call site would work too, but a named MemberLess in the anonymous namespace keeps the comparator reusable for any other sort or search of the same scratch, which still needs a look. The body still calls codec::name_less on prefix and name_view, so the ordering must not change. A test should check that large objects still come out with keys in the same order, including names that share a prefix.